The pinger can only reach IPv4 hosts. An IPv6 literal, bracketed or with a zone index, is reported as an error, and so is a name that resolves only to IPv6 addresses. Pinging should also reach IPv6 hosts. Anything that works today must behave exactly as before: dotted IPv4 text and names that have an IPv4 address still go out over IPv4. IPv6 is used only for IPv6 literals and for names that have no IPv4 address at all.

Today Probe calls ResolveHost. That function tries a short dotted IPv4 parse and otherwise falls back to LookupHost, and if the result is kNoAddress the call fails with kErrText. So any IPv6 target ends as an error before an echo is ever sent. I don't want to change ResolveHost, because its documented contract is IPv4-only and other callers may rely on it. Instead I'll add a separate resolution step that returns either an IPv4 address or an IPv6 one. The order is: the existing dotted parse with the same kNameOnlyLength and kAllOnes guards; then an IPv6 literal through the service; then LookupHost; and only after that an IPv6 lookup. This keeps IPv4 preferred for names. Text containing a NUL is rejected outright.

When an IPv6 address is resolved, I build an EchoRequest with address6 set and send it through service_.SendEcho. The IPv4 path keeps the existing SendEcho call. The platform services each need ParseAddress6, LookupHost6 and an IPv6 send path, and the header documents the new resolution order.

Tests should pin down several cases. Dotted text still goes to IPv4. A bracketed literal and a literal with a zone index go to IPv6. A name with both kinds of address picks IPv4. A name with only IPv6 addresses picks IPv6. An unresolvable name or embedded NUL gives kErrText. The kNotPermitted flag is reported on both paths.